Checking a strategy's result text today takes two separate reads of the same text: one to compare it with the expected result, and another to gather what the property checks look at. For large results this doubles the work. The comparison and the property checks should come out of a single read. They must give exactly what they give now: the same differences as the general tree comparison, the same property outcomes, and the same refusals on keys the text path cannot handle.

The text comparison walks the actual result with a json reader against an expected side, which is either a parsed tree or more text. For expected text, TextSide collects an object's members into a vector, sorts them by key and keeps the last of any repeated key, so the member order matches what a parsed object gives. Dotted or bracketed keys are rejected through a local plain_key check. The property checks scan the result text again. My plan is to let the diff walk pass each key, index, number and null to a ResultScan as it goes, so one read does both. I also want to read expected text more directly: record each member's value offset and any number, keep one list per open level in a deque so outer lists stay put, and skip sound containers by their brackets.

This changes a lot of walking code, and the easy mistakes are where the order of the expected text and the actual text differ. Those are the cases to test. Keys can come in another order at several depths, with nested values before and after numbers. Arrays of objects can be shorter or longer on either side. A value can have a different kind in the same place (array against object, object against array, string against number, null against number). A repeated expected key whose first value is nested must lose to the last one, and the nested first value must still be skipped cleanly. The existing comparison tests already assert that the text diff agrees with the general comparison, so I am adding these shapes to that table.

Refusals must also survive when they are nested. A dotted key inside a nested expected object must still make the walk give up. So must an escaped key inside an array of objects, and that one needs its own assertion because only the expected text gives up on it; the tree has it unescaped. The shared keep-last helper and a plain-path-key check in a header follow from this. Separately, the property tests should compare scan-fed results against the text-only checks whenever the walk does not give up.